The Ctrl-C tests for the command-line tool are racy. One starts a regularity search, the other a bootstrap. Each waits for a progress line and then sends Ctrl-C. On a fast machine the process can finish before the interrupt arrives, so the test sees a normal completion and fails. The two tests should interrupt a running process reliably, however fast the machine is.

Today CtrlCStopsTheSearchAndWritesNothing launches the CLI on a generated sample and polls stderr.txt until "regularity search, " appears, up to a 300-second deadline, then sends Ctrl-C. CtrlCStopsTheBootstrapBetweenIterations does the same with "bootstrap, ". Both depend on the work outlasting the poll. A large input only makes that likely, and a fast machine can still finish first. Making the inputs bigger would only move the threshold. What I need is for the process to stay live until it is stopped.

BatchRun is getting a test hook. When MOTIFORA_TEST_HOLD names a process, it calls manager().holdNextStart() just before the start button is pressed in runSearch and runBootstrap. The worker then waits before its first unit of work until it is stopped. So in this file I pass that environment entry through startCli: "regularity search" for the search test and "bootstrap" for the bootstrap test. I still need to check that startCli accepts an extra environment list, and that the held worker still prints a progress line the polling loop can see. If it prints nothing, the wait would run to its 300-second deadline. I also add a comment on the search test explaining the hold. The assertions stay as they are, including that nothing is written after Ctrl-C.